After a project is loaded, from the file dialog or the recent-file list, or a new project is started, the wizard fills its pages with the new data. The keyboard focus, though, stays wherever it happened to be, on a control that now shows a different project's values. A keyboard user has no clear starting point and may type into a field without knowing it. Whenever the project is replaced, the keyboard should start again at the first control of the page in view, with its focus frame visible.

Right now cmdNew_Click sets the default data and calls FillTabCtrl and FillCtrl, and then stops. The load path in cmdLoadSave_Click and the one in mnuRecentFileList_Click each call loadProjectFile and, on success, repeat the same three steps: FillTabCtrl, FillCtrl, showFileInCaption. None of these paths touches the focus, so the control that had it before the project changed keeps it. I want a private helper, focusPageStart, declared in the header. It puts the keyboard on the first control of the current page that accepts focus and shows its focus frame. All three paths should call it.

The two load paths are the same sequence written twice. Rather than add the focus call to each copy, I'll move the sequence into showLoadedProject(path), which fills the pages, sets the caption and then focuses the page start. Both load callers then shrink to "if loadProjectFile succeeds, showLoadedProject". cmdNew_Click has no file path for a caption, so it keeps its own fill calls and just calls focusPageStart after them. When a load fails, loadProjectFile restores the old state and shows its message box. No refill or refocus happens in that case, and that is correct, since the project did not change.

loadProjectFile also forgets the model names that could not be read on success. That call is now named ForgetNamesUnread, because the name-tracking module keeps only the unread names now and the name bytes live in the record. I update that call site to the new name. A test should check that after loading, from either the dialog or the recent list, and after New, the focus widget is the first focusable control of the current page. It should also check that a refused file leaves the focus where it was.